On a real terminal the game's console resends the whole screen on every frame, with a clear in front. On slow links such as SSH, or on slow terminals, that means a lot of output each frame and visible lag or tearing. Frames should send only the cells that changed since the picture the terminal last showed. After a resize, or after the terminal is given back and taken again, the full picture should come back. Users who want every frame sent whole, for example because a terminal misbehaves with partial updates, should still be able to ask for that.

Today the console's write() encodes the text, appends it to picture_, and on a terminal sends terminalFrame(encoded, clearPending_). That is the whole frame, cleared first when a clear is pending. A write with no clear before it just continues at the cursor. refresh() resends picture_ whole on a repaint request. The host has only mayDraw(), a yes-or-no check, so nothing stops the terminal from being given back while bytes are still going out. Because every game frame goes through the same clear-and-write path, every frame costs a full screen of bytes.

I'll add a showFrame() entry point for game frames and keep write() for text screens. On a terminal, showFrame hands the frame to a ShownPicture that remembers what the terminal displays and returns only the differing cells. write() keeps building up text_ and asks for a full redraw, so a write after another write now redraws the whole accumulated picture, not just the appended part. Files and pipes keep the plain-text path, which moves into writeText(). A fullRedraw option in ConsoleTarget forces whole frames.

Diffing has a weak point: it is only correct if the recorded picture matches what is really on screen. So any send that the host refuses has to call forget(), and a repaint request has to forget and then redrawLast(). To make a write atomic with respect to handing back the terminal, mayDraw becomes beginDrawing/endDrawing. endDrawing is always called after an allowed write, even a failed one. Empty diffs send nothing. The Windows console and FakeHost need the same interface. Tests should check that row breaks come out as cursor moves, that a second write redraws the whole accumulated text, and that repaint resends the last picture. They should also check that a refused draw makes the next frame go whole and that begun and ended counts pair up.